Three destruction tests (full-scan workers, deferred amscan, rtscan walk) each carry an identical hand-written loop that advances the fake clock through a stop's share and checks whether it ended early or in time. Fold this into one shared test helper so the tests stay consistent and easier to maintain.

Today each of the three tests does the same thing by hand. It advances the FakeClock to 10 ms short of share_ns and waits up to 100 ms for the predicate to record "early". Then, while the predicate is false and clock.Mono() - began is below share_ns, it advances one millisecond and waits up to 50 ms. Last, it waits for a per-test timeout to record "ended": 15000 ms in two tests and 20000 ms in the rtscan one. Only the predicate and that final timeout differ.

I'll add a free function next to the other test support in this file. It takes the clock, began, share_ns, the predicate as a std::function<bool()>, and ended_ms, and returns a small struct holding the two booleans. Callers keep their own early/ended or in_time variables and copy from the result, so their later assertions don't change. The timeout stays a parameter rather than a constant because the rtscan test needs the longer one. The header comment should say that the caller must already have waited for the stop to ask for its deadline, since the first clock advance assumes that. The existing tests cover the behaviour, and they should pass unchanged.